Adding or editing manual channels can misbehave when the core rejects the input without attaching a structured error. The paste parser and the per-channel builder may fail with only a failure code. In that case the library reads an error that isn't there instead of reporting why the input was refused. We want every such rejection to reach the user as a readable, localized message. This matters because manual entry is where users most often type malformed URLs or paste broken lists.

In `Library::addChannels` and `Library::editChannel`, each failed call to `Core::parsePaste` or `Core::manualChannel` is turned into a reply by dereferencing `coreError()` directly. That assumes every failed `CoreResult` carries a `CoreError`. The way `checkList`'s parse lambda treats `parsePlaylist` results shows this is not guaranteed: it checks `coreError()` for null before using it. So when a result fails with only a `failure()` code, these manual-channel paths dereference a null pointer. The `CoreError` message is what eventually gets shown to the user.

I'll add a small template in the anonymous namespace, `failureOf`. It returns the attached `CoreError` when one exists, and otherwise builds one from `localizedDescription(result.failure())`. Four call sites need it: the paste parse, the single-entry build, the rebuild when a dialog group is applied to ungrouped pasted records, and the edit path. A helper is better than inlining a ternary at each site, because the same fallback keeps getting rewritten.

`checkList`'s lambda currently falls back to a fixed "解析失败" string. I'll switch it to the same localized description so both paths word unknown failures the same way. It lives in another file, so it doesn't share the helper.

Tests should force each of these core calls down the failure-code-only path, if they can be made to. They should assert that `done` receives an error whose text matches the localized description rather than crashing. They should also check that a failure that does carry a `CoreError` still passes its own message through unchanged.